The shared support for the TesseraView tests no longer fits how those tests are used. The platform it makes does not trust the test certificate authority, so a view test cannot reach a test server over HTTPS the way the client API tests do. It also still carries a test-only view controller that forwards touches to the binding's handler, a stopgap that its own comment says should go once the client API provides that. The support should make a platform that trusts the test CA, drop the stopgap, and keep its description accurate.

Today viewPlatform configures the process-wide platform with the virtual view loop, a private data folder, optional OpenGL ES 2 and a bundle folder, but with no CA file. Any HTTPS connection from that platform to the test broker will therefore fail to verify. The client API tests already trust the test CA. I want a TesseraView test to be able to drive a real session on this same platform, so viewPlatform should set settings.caFile from testCertificates().caCert, and both the header comment and the comment on viewPlatform should say that it does.

The header also defines ForwardingViewController. It holds a raw TouchHandleriOS pointer and passes touchesBegan, touchesMoved, touchesEnded and touchesCancelled on to it. ViewStage builds one as its root view controller. The comment above the class says it exists only until the client API's view controller forwards touches itself. The header comment names touch-binding tests as one of its users, and those tests are probably what set the handler. I will remove the class, type ViewStage::root as a plain device::ViewController, and make a plain one in the constructor. Anything that still assigns root->handler will then fail to compile. That includes the touch-binding tests, which I need to check and move over to whatever now forwards touches. Once that is done the header no longer describes itself as shared with them.

Only one process-wide platform can be made. A fixture that wants a session on the view platform cannot also call clientPlatform. So ClientApiFixture needs a virtual processPlatform that defaults to clientPlatform() on the real clock, which a view test can override to return viewPlatform. The comment says a null result means the platform was made earlier by something else, the same rule viewPlatform follows. Tests that hit it have to run on their own, as ctest runs them.

A test should show that a TesseraView test using the view platform completes an HTTPS session against the broker signed by the test CA. It should also show that touches on a view staged under a plain root controller still reach the binding's handler through the new path.